The main loop tests have become repetitive and hard to follow. Several tests each start the whole loop to check one thing. The tick arithmetic test chains its assertions through one shared variable, so each check depends on the ones before it. The test fixture makes every caller supply its own root factory just to see or hook the root. I want the same behaviour covered in fewer, clearer tests: independent tick-arithmetic cases, one loop run covering frame ticks, quit-during-tick and command-line options, and no duplicated checks. That way a failure points straight at what broke.

In TicksAreSixteenMillisecondsAndTimeBeyondTheCapIsDropped, one `last` is threaded through a series of TicksDue calls. The "16 ms: none yet" check only makes sense because the previous call left `last` at 1016, and a failure does not say which scenario it was. I want each case to stand alone. A small table with a description, starting `last`, `now`, the expected ticks and the expected `last` afterwards does that, and the description goes into each assertion message. The existing values carry over as they are: 1000→1017 gives 1 tick and leaves 1016; 1016→1032 gives none; 0→1000 gives 60 and leaves 1000; a clock behind the reference gives nothing and leaves `last` unchanged; and 0xFFFFFFF0→1 gives 1 tick across the wrap with `last` ending at 0. Each case previously checked its post-call `last` only sometimes, so giving every row a `lastAfter` tightens the test.

The fixture's Run takes a RootFactory and wraps eachFrame in a check that App.root is not null. Because of that, tests that want to see or hook the root write their own factory and keep a raw pointer to it. I'd rather have Run always build a Probe, record it in a fixture member `root`, and attach an optional update hook that tests set beforehand. The pointer test can then set App.pointer before Run instead of inside a factory. The static MakeRoot goes away. I drop the null-root guard and call eachFrame directly. I still need to confirm that onBeforePresent only fires while the loop has its root, since the new frame callback reads `root->drawnAfterTicks.back()`.

FrameTicksFollowTheClock, QuitDuringATickStillDrawsAndPresentsThatFrame and CommandLineOptionsReachGetIntOption each run the loop for one property, so I merge them into one run. The waits become {17, 15, 984, 15, 17}, and the update hook sets App.quit when the root reaches 12 updates. The frames should be drawn at ticks 0, 1, 1, 11, 11 and then 12. Only the last frame is presented with quit set, which shows the quitting tick still draws and presents. Once quit is set, the callback stops advancing time, and `waits.at` throws instead of reading past the end if the loop runs longer than expected. Passing "/world=2" and checking world is 2 and speed is -1 keeps the option path covered. Then intOptions is cleared so the next test starts clean.

SetUp currently resets App.quit to false. I'd like to drop that. Before I do, I need to check whether RunMainLoop clears the flag on entry. Otherwise a quit left over from an earlier test would end the next loop at once. If it does not, the reset stays.

The pointer test becomes a plain frame counter keyed on `sampled.size()`. SetButton gets `size() % 2 == 1` after the push, which matches the old `frames % 2 == 0` before the increment, so the expected {false, true, false, true} holds. In the fade test the local Probe is renamed to `tree` so it no longer shadows the fixture's `root`. The two copies of the TicksDue no-catch-up check become one local lambda. I'd also drop the explicit App.lastTickTime assignment there, since SetUp's ResyncClock probably already leaves the clock aligned. That needs confirming against what ResyncClock actually sets. With std::size gone, <iterator> can be removed.

The tests should pin down exact per-frame tick counts across a stall that is capped and whose backlog is dropped. They should show that a quit raised during a tick still yields one last presented frame. They should check that command-line integers reach GetIntOption and that missing ones read as -1. They should confirm one pointer update and one mouse sample per frame. And they should check that a fade leaves no catch-up ticks.